On the 3D side of the Graphs tab there is no way to reach a graph's display options from the graph list. A swatch beside the Plot box should open the render options pop-up over the input pad. Picking a draw mode there should apply only to the selected graph, and tapping the editor should close the pop-up. This lets users change how a 3D graph is drawn without leaving the list.

The 3D side already declares LoadDisplayOptions3D, IsDisplayOptionsOpen, CloseDisplayOptions3D and pen handlers for the options. DrawGraphsSide3D, though, draws only the selected editor and the Plot box, and the screen holds no pop-up object. I plan to add a RenderOptionsPopup member, displayOptions, to GraphScreen. In SetUpGraphsTab I place it at kPlotBoxX + V(55) on the plot-box row, the same way graphColor and stylePicker are placed with V offsets. A DrawDisplayOptions3D step goes in DrawGraphsSide3D before plotBox.Draw. The pop-up must also close whenever its graph goes away, so ClearGraphs3D and the last-graph branch of RemoveGraph3D both call CloseDisplayOptions3D. Otherwise a stale pop-up could point at a graph that no longer exists.

The test in GraphsTabTest should pin down several things. The position should be plotBox.x plus 110 at width 480 and 55 otherwise, which is what V(55) gives at both scales. A swatch tap should open the pop-up and make HidesInputPad true. Choosing RenderModeLines should set graph 0 to DrawMode3DLines and leave graph 1 unchanged. A tap on the row of editor 0 should close the pop-up and bring the pad back.